When a transfer reads its source from standard input ("-"), the copy keeps reading for as long as the pipe keeps delivering data. An endless or very large pipe can fill the disk before anything fails. Input that grows well beyond what the volume could ever hold should be refused with exit code 2 and a clear error that it is more than the volume.

Today the standard-input source is copied into a file under the working directory, opened with FileMode::Create, and I see no bound on how much gets copied. A pipe that never ends keeps the tool reading and writing until the disk is full. I want the copy to stop once it passes a limit tied to the volume, report an error saying it is more than the volume, and exit with code 2, the same code the fifo and /dev/null sources get. I am setting the limit at twice the volume, not at the volume itself, because a tight cut-off risks refusing input that is only large on the way in (a MacBinary stream, for example) even though it is probably still fine once decoded. While I am in that code, I am opening the scratch file with FileMode::CreateNew so an existing file of that name is reported as an error instead of being truncated.

In the test, each case gets a new field for text the error output must contain. It defaults to empty, and an empty string is always found, so the existing cases are unaffected. The new case pipes 2 × 1474560 bytes plus 2 MiB of 'z' under the name "Endless". It expects exit code 2 and "more than the volume" in the error output, which checks that input past the limit is refused.